When a view that holds the keyboard focus is detached from its parent but stays in the window, it keeps the focus until the next key arrives. Only then does it get LostFocus. The focus should be given up the moment the view leaves, so that whatever the loss of focus triggers still reaches the view's ancestors. One example is a click-to-edit field committing its edit when the list containing its row is rebuilt.

Today VR2View::detach only detaches the view from its surface and refreshes the parent. It does nothing about focus, so the root's focusView can still point into a subtree that has left. The stale focus is noticed lazily at the next key, which is why the host test expects "inner LostFocus" only together with "window KeyDown x". By then the view no longer hangs in its tree, so anything the focus loss sends upward, such as a commit, has no path to its parents.

My plan is that, in detach and before DetachView runs, I take the root surface's focusView and walk up its parent chain. If the leaving view is on that chain, I call ChangeFocus with kFocusTake. Catching this at detach is better than checking lazily at key time, because the chain is still intact at detach. The host test should show "inner LostFocus" right after the detach, with the key then going to the window. The click-to-edit test should detach a row wrapping the field and still see "chgd Dates" reported.